The bus-bar group dialog writes its override ranges inline: the distance, skin effect, impedances per metre, basic current and the three factors. The bus-duct and wire group dialogs do the same with their own copies. The project loader now checks values read from files against field ranges, so these bounds need one shared home. Otherwise the dialog and the loader can drift apart, and a file could hold a value the dialog refuses or be rejected for one the dialog accepts. The dialog should accept exactly what it accepts today.

The bus-bar group dialog constructor calls SetFields with an inline list of eight typednum fields. Each entry gives a control id, a label, a Form and a minimum and maximum. The distance is Whole from 1 to 10000 mm. The skin effect and the temperature, installation and proximity factors are Decimal from 0.01 to 10. The resistance and reactance per metre run from 0.0001 to 1000. The basic current runs between typednum::kLowestCurrent and kHighestCurrent. Nothing outside this constructor can see these bounds. The file-loading validation needs the same ranges, and the header of named ranges is growing to hold them, with entries like kGeneratorVoltage and a Written type for values the program itself writes.

I'll swap the literal list for named fieldrange constants: kBusBarDistance, kBusBarSkinEffect, kGroupRPerMetre, kGroupXPerMetre, kBusBarBasicCurrent and the three factor constants. The per-metre impedances go under kGroup* names because the bus-duct dialog uses the same 0.0001–1000 bounds and will share them. I could copy the numbers into the loader instead, but that is exactly the duplication this work removes. Each named constant has to carry the same id, label, form and bounds as the entry it replaces. In particular the distance has to stay Whole, and the proximity label has to keep its full wording. I also need to check that the labels kGroupRPerMetre and kGroupXPerMetre carry match the bus-bar dialog's labels, since both dialogs will now read the same constants. The long comment explaining the bounds moves to the header.

A test should check that each bus-bar group field's range equals the one used on load. It should also check that a default-inserted bus-bar, saved and reopened, still loads.